Deciding whether a value "is a number" gives different answers in different places. The field conversions count every integer width, the char types and float or double. The report text formatting ignores the one-byte char types, so a signed char result skips the display mask. The SQL column typing ignores short, long and the char types entirely. A short or a one-byte integer is therefore formatted or typed differently depending on where it shows up. I want one consistent rule for all of them: any integer width plus floating point is numeric, while booleans, QChar and digit strings are not.

Right now this file has its own IsIntegerVariant and IsNumberVariant switches over meta type ids. The report text code has an IsNumericVariant that leaves out Char, SChar and UChar. The SQL column typing has an IsNumericValue that covers only Double, Float, Int, UInt, LongLong and ULongLong, and it also answers false for a null variant. The three lists drifted apart because each site wrote its own. The variants module already has VarKind, which sorts values into vkInteger, vkDouble and the other kinds. So the natural single definition is a VarIsNumeric there, returning true when the kind is vkInteger or vkDouble.

In this file I drop both local helpers. ConvertFieldValue, for both the boolean and the date-time branches, and AsBoolean switch to VarIsNumeric. AsInteger asks for VarKind == vkInteger. The ftUnknown check in AsString becomes VarKind == vkDouble, which says "numeric but not integer" directly. All of this relies on VarKind putting the char types under vkInteger and leaving Bool and QChar out. A test must pin that down.

Null handling is the subtle part. The shared function should go by the type alone, so a typed null from a driver still counts as its type. The SQL code needs the opposite: a null first value holds no number to type the column by. So I keep the null check at that call site as a local firstIsNumber, combining the numeric test with !isNull. Otherwise a QString column whose first value is a null qlonglong would wrongly become ftFloat. In this file the typed-null case doesn't matter, because AsString, AsInteger and AsBoolean return early on VarIsNull. The declaration gets a comment stating the type-only rule.

For tests, I want a table that covers every integer width, the char types, float, double and 0.0, plus typed nulls of int and double, all expected numeric. Bool, QChar, "12", "1,5", a byte array, a date, a list, null and empty should all come out non-numeric. Each row should also assert the meta type so it really tests the type it names. The column typing tests should cover a null qlonglong under a string column giving ftString, a null double with no type giving ftUnknown, a short giving ftFloat, and a bool giving ftString. The report text tests should check that short and signed char results take a "000" mask.